The controller network-parameters dialog half-reads the MAC address. Eleven characters become five bytes and a trailing zero, and longer text is cut short, so a mistyped MAC reaches the controller. A MAC should only be sent when it is exactly twelve hex digits. Anything else should be refused.

Today the MAC bytes in the first block (positions 11..16) are built by reading the edited text in pairs. Whatever pairs exist get filled, and the rest stays zero. "00112233445" yields 0x00..0x44 and then 0. A sixteen-character string is cut to its first six bytes. An empty string gives six zeros. None of that is a real address, and it goes out silently. I want the byte builder to accept only twelve hex digits of either case, so "0a1B2c3D4e5F" becomes 0x0A..0x5F. Every other text, including colon- or dash-separated forms, should leave all six bytes zero rather than partly filled. The dialog then refuses such text by name before anything is sent, so the zeros never reach a controller.

This unit test should pin the mixed-case twelve-digit case and the zero result for eleven characters and for colon form. The dialog behaviour is covered by the frame-link test. It needs to show that the MAC field is disabled while SoftwareMAC is off. It also needs to show that with SoftwareMAC on, edge cases are refused and nothing is written. Those edge cases include surrounding spaces, a "0x" prefix, a non-hex letter and a full-width digit.